The Python module can convert text and list formats, but it cannot say which format a text is in. The command-line tool answers that with `kaviron --detect` on a file, so Python users today have to write the text to a file and run the tool. I want `kaviron.detect(data)` (surfaced from the extension module), taking str or bytes. It should return the best format and its confidence, plus the runner-up and its confidence. For a str, the verdict should match what `--detect` gives for a file holding that text as UTF-8, and it should behave sensibly when there is nothing to judge.

The module already wraps its inputs in `InputText`, which yields a `TextInput` that holds either raw bytes or a Unicode string with a nonzero `unit_size`. `convert` and `formats` are exposed through pybind11, but nothing reaches the detection code. I will include the detect header and call `detect_format` on a byte sample, as the CLI probably does. The CLI judges a file by its first `DETECT_SAMPLE` bytes. To keep the same verdict, bytes input goes in as is. A str has to be encoded to UTF-8 first, and then cut at exactly `DETECT_SAMPLE` bytes, the way a file's bytes would be cut, not at a character boundary.

For a str I will make the `InputText` with `ErrorMode::REPLACE`, so a lone surrogate becomes U+FFFD instead of raising. I will encode into a buffer of `DETECT_SAMPLE + 4` bytes. The extra four bytes make room for one whole character that runs past the limit, and then I trim to `min(written, DETECT_SAMPLE)`. The other option is to encode only what fits whole and stop there. That could fall a few bytes short of the file's sample and change the result near the limit. Bytes input takes no copy.

Following the pattern used elsewhere, detection drops the GIL once the sample reaches `RELEASE_GIL_FROM` bytes. The optional release ends before any Python objects are built. When `Detection::empty` is set, the runner-up and its confidence come back as None. Names come from `candidate_name`. Tests should check four things: a str and its UTF-8 bytes give the same tuple, a str whose encoding crosses the sample limit matches a file cut at that limit, a lone surrogate does not raise, and empty input returns the two Nones. The Python wrapper and the type stubs probably need the new function as well.